In the main window, pressing Return in the filter field does nothing today. Users expect Return to apply the filter, as the Show button does: refill the list and release focus from the field. Keypad Enter (character 3) should not count as Return and should leave the filter unapplied. This makes filtering keyboard-driven and matches the behaviour of the classic application.

Today, typing text into EditRange enables ShowBtn, but a Return keystroke in the field is not routed to the MainWindow. So the only way to apply the filter is to click the button. What's wanted is for a Return typed in the field to reach the window, which then behaves as if Show were pressed. In that case the list is refilled, ShowBtn goes disabled again, and the window's Focus() ends up as nullptr, so no control keeps focus. I have to tell Return ("\r") apart from keypad Enter, which arrives as character 3. Only Return should apply the filter; Enter should leave ShowBtn enabled.

To exercise this without a real event loop, I want a way to deliver a key to a specific control, which TestInput::Key provides. The test follows the existing setup pattern, with a per-test documents folder and a document that passes checkOrUpdateVersion. It then sets focus and text, checks that ShowBtn is enabled, sends character 3 and expects no change, then sends "\r" and expects ShowBtn disabled and focus cleared. It should close the window and reset the folder provider. The preceding test also needs its provider reset kept at its end, so the provider doesn't leak between tests. How the key routing itself is wired still needs a look, along with how the platform layer forwards unhandled keys from a control to its window.